Uninstalling clobbers the user's default-application lines in mimeapps.list. For each type still pointing at us, the whole line is replaced by the saved backup handler or deleted, so any other programs the user listed on it are lost. Uninstall should only take out our own entry, keep the rest of the line in order, and put back the previous handler.

Right now Uninstall loops over kFileTypes and, for each type whose default still reads as kDesktopFileId, calls WriteDefaultHandler with backups[i]. That makes backups[i] the only program on the line, or removes the line when the backup is empty. The fallback programs the user or other tools listed after us are thrown away, and each type costs a separate rewrite of the file. ApplyAssociations has the same habit, and it is moving to a shared helper, ChangeDefaultHandlers. That helper takes a list of SDefaultChange entries and edits only our id within each line.

So in Uninstall I collect one change per type that is still ours: take false, giveBack set to backups[i]. Then I make a single ChangeDefaultHandlers call before RemoveDesktopFiles. The header says giveBack is inserted only when it is non-empty and not already on the line. If the backup is empty, our removal leaves the next program on the line as the default, and the comment should be updated to say so. A type that has since gone to another program gets no change at all. The tests should check removal with and without a backup, and that the remaining entries keep their order.